The sequential MASTER reader sits in its own `master_io` sub-namespace under a generic name. Its header describes it only as serving the checks and the repair, but the symbols grid's listing reads MASTER the same way. Nothing tells a reader which way of reaching MASTER to use: this scan, the whole-file image used by code that writes it back, or the symbol lookup. The reader should have a name and description that show its place among these. The repair code should keep behaving exactly as it does now.

Today RepairMaster opens the file with `master_io::Reader`, checks `ok()`, and walks the whole records. For each dropped entry and for a cut-off trailing piece, it names the entry through `master_io::field_text` on the issue-name and symbol offsets. The reader itself is fine. The trouble is that its name and its `core::master_io` namespace say nothing about how it differs from the other routes to MASTER. So I am moving it into plain `core` as `MasterScan`, with its header renamed to `master_scan.h`, and calling the helper `master_field_text` so it still reads clearly without the namespace prefix. The header comment will point readers at `master_image.h` and at `qdb::find_symbol` or `qdb::PortfolioLookup` for the other uses. I considered folding the reading into the image class, but the repair has to see records one at a time and in file order. That includes a trailing partial record, which a whole-file holder would probably hide.

In this file, the work is the include, the constructor call, and the four `field_text` calls, reflowed for line length. The behaviour is unchanged: the same error cause when the read fails, the same `beep` before each report, and the same arguments to `repair_report_message` and `cut_off_report_message`. Every other user of the old header, probably including the symbols grid and the checks, needs the same rename, and I should search for any remaining `master_io` references. The existing repair tests should still pass unchanged. The test builders can also produce raw entries with MBF dates and `<DIR>` records, which lets a test pin that a dropped entry and a cut-off piece are still reported by name and symbol.